Our own loop for a bilinear-filtered gradient row reproduces cairo's bytes only for fills today. When a gradient stroke is drawn, it has to go back to cairo's slow per-pixel pixman fetch, and the result cannot be kept from frame to frame. That is costly for large stroked shapes. We want the same fast path for strokes, giving bytes identical to cairo's whenever the composite rectangle of the stroke can be worked out exactly. In every other case it should decline and leave the stroke to cairo. The randomized comparison against cairo should cover strokes as well.

CompositeExtents finds the integer rectangle cairo composites in for a fill. That rectangle matters because cairo fits its 16.16 pixman transform at the rectangle's centre, so the bytes depend on it. The function opens with checks that cairo composites the way we model it: an image target, the OVER operator, default antialiasing, no device scale, and a whole-pixel device offset that stays within 1e6. It then walks the path and the clip rectangles itself. For a stroke, rebuilding cairo's outline polygon with its joins, caps and curve flattening would be a large and fragile job.

I would rather ask cairo for the answer. cairo_stroke_extents returns the user-space box around the stroke's outline, which is the polygon cairo composites. When the user matrix keeps the axes (xy and yx zero, xx and yy nonzero), the corners of that box map back to the corners of the outline's bounding box in device space. Those corners sit on 24.8 fixed point, because that is how cairo holds the polygon. The trip out to user space and back adds a little floating error. I'll snap each corner to the nearest 24.8 step and accept it only if it lies within 1/64 of a step and the step is inside kMaxPathFixed; otherwise I return false. With the fixed box in hand, RoundOut gives the rectangle, which I then intersect with the surface. A rotated or skewed user space would give a box around a rotated outline and tell me nothing exact, so those cases go back to cairo.

The target checks at the top of CompositeExtents apply to strokes just as they do to fills. I'll move them into a helper in the anonymous namespace. It returns the image target and the integer offsets, or null, and both entry points call it. CompositeExtents keeps its behaviour unchanged.

The clip is the risky part. The fill path already handles several clip rectangles and cuts by them, but from the box alone I don't know how cairo's clipper would cut the outline. So I require exactly one whole-pixel clip rectangle that contains the whole fixed outline box. Then cairo cuts nothing, and the extents are the rounded-out outline intersected with the surface and that rectangle. I fetch the clip list under the identity matrix so the rectangles come back in device units, then restore the user matrix. The function also returns false for a degenerate stroke box (requiring x0 < x1 and y0 < y1), for non-integer or out-of-range clip values, and for an empty result.

Other code has to follow. The header documents the new entry point, and the notes at the top of that file should mention strokes. The callers that draw stroked gradients have to try this path before falling back to cairo; I still need to check those call sites.

The tests need to pin down byte equality with cairo for strokes. The Case should gain stroke settings: open or closed paths, curves, line width, joins, and caps. User spaces should mostly keep the axes but sometimes flip them, and sometimes they should not keep the axes at all, so the decline path also runs. Points should lie mostly inside the surface, and some outlines should be axis-aligned, because cairo strokes those as boxes and that is where the extents are most likely to differ. Whenever StrokeCompositeExtents returns true, our bytes must match cairo_stroke's exactly.